The debug handle already carries a cost-time switch and a monitor-point control (enable flag plus X/Y), but the correction stage ignores both. The per-frequency input records for the correction modules never receive these switches. No build or correction times reach the cost-time record, and nothing follows the monitor pixel through the corrections. With the switches on, I want each table build, each frequency's correction gathering and the second wiggling pass timed into the handle. I also want the monitor pixel's depth recorded stage by stage, so a tuning session can see where time goes and how a chosen pixel gets corrected.

Today the setup functions (CRR_SetCorrectInParasT, OFS, FPPN, Wig, PhaseFPPN) copy dimensions, frequencies, temperatures and calibration slots from GLB_FIX_VARS into each module's input record. They leave every diagnostic field at its default. CRR_PrepareCorrectionTables runs InitOnce/PreCalculate per frequency for WIG, OFS and FPPN without measuring anything. CRR_GetFreqCorrections and CRR_CorrectDepthAfterFusion_SecWig do the same. The DBG_GLBVAR behind pGlbBuffer_DBG has stCostTimeCorr and stMonitorPntInfo, and this stage never writes to either.

The debug handle is optional, so every access has to tolerate a null pGlbBuffer_DBG or a null pstGlbVars. I'll put that check in one small helper that returns the DBG_GLBVAR or nullptr. A second helper collects the four switches into a plain struct that defaults to zero. Each Set function then copies from that struct. The monitor enable becomes 1 only when ucEnableMonitorPnt is exactly 1. OFS and FPPN take the X/Y pair. Wig takes a linear index, iY * usOutImgWidth + iX. PhaseFPPN only has a cost-time field.

For timing I could scatter steady_clock::now() pairs around each call, but that repeats the null and switch checks everywhere. A small template that runs a callable and writes milliseconds into a float* only when bEnableCalcCostTime is 1 keeps the call sites readable. It also means nothing is measured, and the target is left untouched, when the switch is off. The table builds key their timings by calibration slot (caliSlotOf), because the table fields are per calibration entry. Correction gathering keys by CRR_ClampSlot of the frequency. When there is no handle I point at a local dummy record so the call shape stays uniform. To time CRR_GetFreqCorrections as a whole, I'll move its body into an anonymous-namespace function and keep the public name as a thin timed wrapper.

For the monitor point, I'll add CRR_RecordMonitorPoint, which the pipeline calls after a frequency succeeds. The caller in the other file checks the enable flag and fetches the raw depth with SP_RawDepthAt. The function resets the frequency's DBG_MONITOR_FREQ and follows the raw depth through each stage in the order the corrections apply. First it subtracts the WIG LUT entry, indexed through WIG_LutIndex from the raw depth times fUnitOfDepth. Then come the FPPN image value at the pixel, the temperature offset and the manual offset, each saturated to int32. Last, the result is wrapped with CRR_WrapNegativeDepth using a throwaway flag byte. It trusts the caller for the pixel index. After the second wiggling pass I record the monitor pixel in output LSB and, scaled by fUnitOfOutDepth, in millimetres. That read is guarded by a null depth pointer and by X/Y at or beyond the output size.

The header needs the new declaration. The single-frequency pipeline in the other file needs its recordMonitorPoint hook after the correction pass. The per-stage order here should match what the real correction applies, and that still needs a look against the single-frequency pipeline.

Tests should pin down several things. With cost time off, the cost-time fields stay exactly as they were. With it on, each table build writes its calibration slot's field. Every Set function copies the switches, and a missing debug handle leaves them zero. The monitor record's stage values chain correctly from raw depth to corrected depth. An out-of-range monitor point leaves the second-wiggling record unset.